The `print` command writes a PDF identical to what the print screen produces. It offers no way to pick how children on the Reiwa-era form are printed: either drawn on blank paper with the whole form, or text only onto pre-printed form sheets. Users need to choose this from the command line, with a default that follows the print screen's last choice.

The command table returned by コマンド一覧 describes `print` with its usage string and its options: pattern, grade, pdf, sort-grade, repeatable key, and print-settings. None of these controls the output mode for Reiwa-form children. The PDF therefore probably follows whatever the print screen last used, and a script cannot override it. I'm adding an option named `form` that takes `drawn|texts`. I'm adding it to the usage string and to the option table, with help text covering the default: the method last chosen on the print screen, or `drawn` if there is none. The help text also says that Heisei-form children are always printed as text only, so users don't expect the option to affect them.

This table only documents and declares the option. The parsing and the print code that honors it still need work elsewhere. I also need to check how the last selection is stored, probably in settings. Tests should pin down five things: explicit `drawn` and `texts`, the fallback to the saved choice, the `drawn` default when nothing is saved, rejection of other values, and unchanged output for Heisei-form children.